The editor test harness helpers are wordier than they need to be: the frame-payload copy loop and the "dump finished" wait condition take more lines than the logic deserves. Tighten them without changing what the tests observe, so the harness is easier to read.

takeSentFrames builds one vector per frame the pedal received. It starts with the code, then copies the payload byte by byte with f[2 + i] for f.length() bytes. That is a plain range copy, so a single insert from f.data() + 2 to f.data() + 2 + f.length() does the same, with the same offset and count. In connect, the predicate passed to pumpUntil scans receivedFrames() and returns content->loadingWindow == nullptr at the first getBypass frame, or false if there is none. That amounts to "the loading window is gone and some frame is getBypass". I can say that directly with std::any_of over a local copy of the frames.

Checking the window first short-circuits, but the truth value is the same. The 10000 timeout and the pumpPending() afterwards stay as they are. I need to make sure <algorithm> is reachable in this file. There is no new behaviour to test; the existing harness-based tests should pass unchanged, which is what confirms the rewrite is equivalent.